When the server is serving from a pipe and no input is ready yet, it waits through the reactor. That wait can fail to be set up, for example when the process has no file descriptor left or runs out of memory. Serving should not break in that case. It should keep reading the input with ordinary blocking reads and answer every request. A test should show this when descriptors are exhausted. Separately, one existing gate test captures structured bindings inside a lambda, which some compilers reject, so it needs rewriting to build everywhere.

Today the input reader loops on `calls_.read`. On `EAGAIN` it waits with `waitFor` only when there is no `readiness_`. Otherwise, as the existing `pipeNotReadyYet` case shows, a pipe that is not ready yet is waited on through the reactor. Setting up that reactor watch probably needs resources of its own, most likely a descriptor and some memory, and it can fail. The goal is that such a failure degrades to plain blocking reads on the input instead of ending serving or surfacing an error. The memory side is covered alongside in the budget tests, so in this file I want the descriptor side covered.

Exhausting descriptors has to happen in a forked child, because `setrlimit` on `RLIMIT_NOFILE` applies to the whole process and would break the rest of the suite. Order matters in the child. It closes its copy of the write end, opens the output file, and constructs the `asio::io_context` while descriptors are still available, since the context probably opens some itself. Then it finds the lowest free descriptor by dup-ing the output and closing the copy, and sets both soft and hard limits to that number. From then on nothing new can be opened. If any of those steps fails the child exits with 2, so a setup failure cannot pass as success. It then spawns `server.serve(input[0], output, 1024)`, runs the context and exits 0.

The parent closes its read end, writes two pings in separate writes, and closes the write end so serving sees end of input. It then checks that the child exited cleanly and that the output file holds exactly the two ping replies in order. One caveat is that the test cannot guarantee the writes land after the server has started waiting. If they arrive first the fallback is not exercised, but the test still passes, so it can miss a regression without ever being flaky. The comment should say so honestly.

The other change in this file is a portability fix. `GateRefusesEveryFeatureWhenTheStatusHasNoFeatureList` destructures each pair into `key` and `label` and then captures them by reference in the lambda given to `thrownBy`. Capturing structured bindings in a lambda is not accepted by every compiler or language mode. I'll iterate over the pair as a named `feature`, pass `feature.first` and `feature.second` inside the lambda, and keep a `label` reference outside it for the expected message. The behaviour stays the same, including the single status read.